When I press the window's Stop while the duplicates pane is loading (on opening or "Reload"), the file list comes up empty, even though the documentation says a stop keeps the rows so far. The rows loaded before the stop should stay in the list, so that a long load can be cut short and still be used.

Right now `DuplicatesLocator::Load` opens a `BulkAdd` on `files_` and calls `AddFileRow` straight into `files_` for each non-empty path. The loop checks `StopRequested` and leaves once a stop arrives, which is correct. The trouble is that the window's Stop empties the list that is currently being filled. Since `files_` is that list for the whole loop, everything added before the stop is cleared, so the promise in the header is broken. The Mp3Sorter scan probably behaves the same way, but there I only correct its comment to say that Stop empties the list. I am not changing its behaviour.

The fix I want is to gather the rows in a local `ReportList` built from `DuplicatesHeaders()` with `keep_sorted` false. The loop fills that local list. Only after the loop do I open the `BulkAdd` on `files_` and copy the gathered rows across. A stop then has nothing in `files_` to clear while the load is running, and whatever was collected up to the break gets copied in afterwards. Empty paths are still skipped, and the progress and event pumping stay as they are. I also reword the `Load` comment in the header. A test should create six files, press Stop when the bar reaches three, and then check three things: `files()` holds exactly three rows, the exit caption reads "Close", and `StopRequested` is still set.